The shingle index is kept per thread and reused from file to file, but each time it grows it allocates a fresh table and a temporary copy of its entries. Any larger table left over from an earlier file is thrown away and replaced. Since the index is sized low and grows as hashes arrive, a run over many files keeps reallocating and zeroing memory it already had. Growth should reuse what the table already holds. Callers also need a way to see how much room the table keeps, so they can cap what a thread holds on to between files.

Today `grow` copies slots `[0, mask_]` into a local vector, then calls `assign` on `slots_` with twice that size (or 16 when empty) and reinserts the entries whose `round` equals `round_`. The slots in use can be only a prefix of `slots_`, because `mask_` marks them, so a table that was once bigger gets cut down to the new size and every slot is rewritten. The temporary vector is also allocated anew on every grow. Stale slots are already recognised by their round rather than by being cleared, so growth can use the same idea.

My plan is to collect the live entries into a member buffer, `moved_`, that keeps its capacity. I only resize `slots_` when it is smaller than the wanted size, set `mask_` to cover the doubled range, and bump `round_` so that every old slot, including those beyond the old mask, reads as empty. The entries are then reinserted with the new round. When `round_` wraps to 0, stale rounds could match again, so in that case I clear the whole vector and restart at 1. I also add an accessor for `slots_.size()`, so the per-thread scratch can judge how much memory it keeps. The constant `kKeptIndexSlots` in the caller suggests a limit of that kind, and how the caller uses it still needs a look.

Tests should cover a few cases. Every id must survive growth when the table already holds more slots than the grow needs. Lookups must still be right after several grows in a row. The case of `round_` near its maximum should be forced, to check the wraparound clears stale entries. It is also worth checking whether `reset` bumps rounds the same way and deals with the same wrap.